Several sources no longer match the project's formatter output. In the backend assembly test, the table of processing-option cases packs several fields onto shared lines. The BackendAssembly constructor declaration and the built-in backend makers table are also laid out in ways the formatter rewrites. The built-in table still carries commented-out placeholder registrations. I want these files to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits.

The test table in ProcessingOptionsFollowTheSettingsAsTheyAreNow builds each Case as a braced list with these fields:

- a name
- a settings-tweaking lambda
- the stored keys
- two booleans
- an optional prompt
- the expected secrets

Right now several of these fields share a line, for example the empty keys, false, false and std::nullopt after the defaults case. The formatter's style probably refuses to bin-pack an initializer list once it spans more than one line. So it wants each field on its own line, and it keeps rewriting these entries.

The same pass touches two other files. The BackendAssembly constructor declaration fits on one line and should be joined. In BackendMakers::builtIn, the openAIStyle, elevenLabs and assemblyAI assignments should break after the equals sign, with the lambda indented beneath. The commented-out placeholder registrations above them describe makers that already exist for real, so they are dead and should go.

I'd rather run the formatter over these files than adjust the lines by hand, since hand edits tend to drift from the tool again. Nothing here should change behaviour. In every case the field order and values must stay exactly as they are, because positional aggregate initialization silently accepts a swapped boolean. For that reason I'll compare each case's values before and after, especially the two booleans and the prompt string "Apuntes breves, por favor.". Nothing outside these files should need to change.

No new test is called for. The check is that the existing suite still passes unchanged and that a formatter dry run reports nothing left to rewrite in these files.